The page's store writes reach the host as script messages, so a batch of several megabytes is copied into a script context and out again on every save. That is wasteful for big documents. Store batches should cross as plain bytes instead. Several things must keep holding. Only the window's top document may deliver writes; frames inside the page must not. Writes and commands must reach the host in the order the page sent them. Closing a window must still wait until every gathered write has arrived before saving. An empty or oversized batch must be refused with a clear message.

Today the bridge script in the host's own script world forwards each tessaryn-store event's text to a second message handler, tessarynStore. The app scheme handler in this file serves editor files and held documents. Each held document sits at an unguessable address under kHeldDocumentPath, built from a random token. That pattern already gives me a way to move bytes between page and host without a script message. The same idea can run the other way: the page sends a request body and the host reads it.

So each EditorWindow gets its own store_writes_path, made of kStoreWritesPath plus a random token. The random-token helper moves out of the held-documents code so both can share it. In on_request, any path starting with kStoreWritesPath goes to take_store_writes. There the path must equal this window's address exactly and the method must be POST; otherwise the request is refused. Only the host's script in the top document is told the address, so a frame cannot post to it. The body is read in 1 MB chunks and capped at kMaxPageJsonBytes. Then it goes to host.handle_store_writes, and the reply is an empty text response. I'd rather reuse that limit than invent a new one, since a batch is page JSON.

The edge cases are in request_body. A missing stream gives nothing. The loop stops either at end of stream, where read is 0, or when the next chunk would pass the limit, or on a read error, where read is negative. Only a clean end yields a body, so both an oversized body and a failed read become the refusal text, which quotes the limit in MB. The stream has to be unreffed on every path.

Other code changes with this. The bridge script becomes a function of the store address. It chains each fetch onto a promise, and commands wait on that promise, which keeps writes and commands in the order the page sent them. Closing can no longer just call flush and return. It needs something that resolves only once the fetches finish, so that is what send_gathered_store_writes waits on. Tests should pin four things: a wrong token and a GET are both refused; a body over the limit is refused whole; a command sent after writes sees them applied; and close saves every write.